The acquisition test files each set up log capture on their own. The push-file tests and the passport-file tests each carry an identical fixture. It derives from ScratchRoot, clears a file-level vector of strings, installs a capture function through SetLogSink, and restores the previous sink on teardown. Any new test that needs to check logged messages will copy the same block again. The scratch-root test helper should offer log capture itself, so a file-based test can check what was logged without repeating this setup. The existing test expectations should stay exactly as they are.

Today the push-file tests and the passport-file tests each declare a global gLog vector and a Capture function that appends to it. Each also has a fixture class derived from ScratchRoot. Its SetUp calls ScratchRoot::SetUp, clears gLog and swaps in Capture with SetLogSink, keeping the old sink in previous_. TearDown puts the old sink back before calling ScratchRoot::TearDown. The two fixtures are the same apart from their names, PushFiles and PassportFiles. The assertions read gLog.back() or check that gLog is not empty.

I plan to move this into the scratch-root header as a second class, LoggedScratchRoot, next to ScratchRoot. That header then needs to include <vector> and platform/report.h for SetLogSink and LogSink. Each test file can keep its fixture name through a using alias, so no TEST_F has to be renamed. I also considered putting the capture flag into ScratchRoot itself. I am not doing that, because tests that don't care about logging would then have their sink swapped for no reason.

The storage is the tricky part. SetLogSink takes a LogSink, which is probably a plain function pointer, given the current code passes a free function. A capturing lambda won't convert to that, and a member vector can't be reached from a captureless lambda. So I keep the log in a function-local static returned by a static Log() accessor, and the captureless lambda calls Log() directly. This also avoids defining a namespace-scope global in a header. SetUp must still clear the log, because the static outlives each test. The assertions switch from gLog to Log(), and their expected texts stay the same. That includes the "(823368)Incorrect iPasp=3" check, the "Can't write file" messages and the _cp Cyrillic string, so the existing tests keep pinning the same behaviour. The old globals sat in anonymous namespaces in each file, so deleting them should clash with nothing.